The timer thread's check for whether the caller is running on that thread reads the thread object directly. Called from other threads, this can race with the thread object being started or stopped. Early in the thread's run it can also answer wrongly. The check must be correct from any thread at any time.

Today `EnHiloPropio` compares `hilo_.get_id()` with `std::this_thread::get_id()`. `hilo_` is a plain `std::jthread` member, so nothing orders a read of it against whoever assigns, joins or resets it. The modem's exchanges call into this class from several threads, much as they read `terminar_` from anywhere, so that read is a data race. There is also a window inside the thread itself. The new thread can reach `Execute`, and so possibly `EnHiloPropio`, before the `jthread` has been moved into `hilo_`. In that window the check says "not my thread" while it is.

I could guard `hilo_` with a mutex, but that does not close the startup window, because the thread would still see whatever `hilo_` holds before the assignment. Instead, I'll keep an atomic `std::thread::id` that the thread writes for itself as the first statement of `Execute`. Readers only load it. Until then it holds the default id, which matches no running thread, so callers correctly get false. A test should call the check at the very start of `Execute` and expect true. It should also call it from other threads while the timer starts and stops, ideally under a race detector.